The regex tests are split into two TEST cases: one for firstMatch and one for capture-group lookup by index and name. Across the suite, closely related checks are being folded into one test per topic. This file should have a single regex test whose name covers both behaviours, with every existing assertion kept as it is.

Right now the file has two tests. FirstMatchTakesTheOneGroupOrTheWholeMatch covers firstMatch: it returns the single capture group when there is one and the whole match otherwise, and it also handles octal escapes that find terminal title sequences. ResultsGiveGroupsByIndexAndName builds a RegularExpression with named groups and checks numberOfCaptureGroups and group lookup. They test one feature, and other test files are being merged in the same way. So I will remove the first body's closing brace, drop the second header, and rename the combined test MatchesGiveTheOneGroupOrTheWholeMatchAndGroupsByIndexOrName.

The main risk is name collisions once both bodies share one scope. The second part declares `expression`, and the first part probably does not, but I should check the part of the file I haven't read closely. ASSERT_TRUE(expression) now returns from the merged test. Since it sits after all the firstMatch checks, it skips nothing that came before it. No assertions change.